After a process stops uncleanly, the next opening of the record store checks every page before it returns. A person opening the extension therefore waits through that whole check before the lock screen even appears.

The lock screen should show at once, locked, while the check is still running. An unlock should then wait for the check to finish. If the store is sound, every item should open. If a page has rotted, the unlock should be refused with the store's own damage error, the vault should stay locked, and the damaged file should be left exactly as it was.

The lower layer is where this starts. Today the SQLiteStore constructor calls open(path, timeout, true) and then fits the schema, so any check after an unclean stop runs inside the opening. Everything built on the record store waits for it, and that includes the AuthenticationStore that drives the lock screen. The store layer is getting a way to return from the opening at once and run the check on its own thread. The AuthenticationStore is getting a way to ask whether the check is still pending and to wait for it during an unlock. Both have unit tests of their own with fakes and containers. What I still need is one test that runs through the production store type and the real lock, the way the program builds them, so the pieces are shown to meet.

To reach the state that triggers the check, I have to stop uncleanly on purpose. A child process that opens the file with plain SQLite, does a small write and calls _exit without closing leaves the log behind, as a process killed mid-save would. The test asserts that the "-wal" file is non-empty before going on, so a silent clean close cannot make the test pass trivially.

The torn case needs real item data in the page it damages. I fill the store first with 300 items whose notes carry a 200-character tail, so the middle of the file holds records. Then I overwrite the middle 4096-byte page with 0xA5. I save the file's modification time beforehand and restore it afterwards with utimensat, leaving the access time alone. My reasoning is that the damage should look like rot rather than a write the store might notice some other way; the page check is what has to find it.

Timing is the delicate part. If the check runs freely, it may finish before I can look, and the test would prove nothing about showing the lock screen first. So I install the store's opening-check gate with a shared future and hold it while both the record store and the lock are made. I clear the gate right after the opening, so no later opening in the loop is held. With the check held, I can assert that the store reports its check as pending and that the lock screen is in the Locked state. Only after calling unlock do I release the promise. Then I turn the main loop until the outcome arrives and check that the check is no longer pending.

For the sound store, the unlock should succeed, the state should be authenticated and every item should be readable. For the torn store, the outcome should be a failure whose code is CoreDataError::fileReadCorruptFile and whose localized description contains "damaged", and the lock should stay unauthenticated. Last, I reset the lock and the records and compare the file with the rotted bytes. The point is that a closing connection must not copy the log into a file its check refused. This matches the comment in the constructor's catch path and the rule that nothing is written into a file before its check passed.

The loop runs the sound case first, then the torn one, and both begin by relocking and dropping the lock and records. The new includes follow from this: the child-process and file helpers, SQLiteStore, CoreDataError, future, fcntl for AT_FDCWD and sys/stat for utimensat and UTIME_OMIT.